Vaultine and its watchdog Corvane each keep their own copy of the things they must agree on: the two bundle identifiers, the terminate notification's name, the relaunch marker, the "is the peer alive" check and the flush-then-exit routine. A change on one side can silently break the pair. Each of these should be defined once and used by both programs.

Right now Corvane's AppDelegate defines its own static endProcess, which flushes stdio and calls std::_Exit, and uses it as the default exitProcess. It subscribes to the terminate notification using Constants::TERMINATE_HELPER_KEY and Constants::MASTER_BUNDLE_ID from Corvane's own constants. On the Vaultine side, SafeQuitService has an identical endProcess and posts using KeyConstants::TERMINATE_HELPER_KEY. ActivityMonitor borrows AppDelegate::endProcess. Both main functions hardcode fallback identifiers, and Vaultine reads a literal environment variable name for the relaunch marker. The quit handshake only works while these copies happen to match.

I am moving the shared pieces into platform/PairProtocol and pointing both programs at it. Adding more cross-includes between the app and watchdog trees would keep the coupling I want to remove. Corvane's Constants keeps only RUNNING_APPLICATIONS_KEY_PATH, which is its own. AppDelegate's header still declares endProcess, so that declaration has to go. ActivityMonitor has to switch to the shared routine as well. Tests should check that exitProcess defaults to the shared routine and that the observer listens for the same key that SafeQuitService posts. It is also worth checking that Corvane's expected sender, MASTER_BUNDLE_ID, matches the Constants::BUNDLE_ID() that Vaultine sends, because the two are probably equal but that still needs a look.